korvan-settings does not work properly on Windows, and neither do its tests. When a settings file's name contains characters outside the ANSI code page, such as an umlaut or Greek and CJK letters, the tool cannot open it. The end-to-end tests also assume a POSIX shell and wait status, so they cannot run there at all. I want any Unicode file name to open on every platform. A name that is not valid UTF-8 should count as bad input: one message and exit status 2, whether the file is read or written. The tool's tests should pass on Windows as well as on POSIX.

The tool's main builds its argument vector straight from argv. On Windows the C runtime fills argv in the ANSI code page, so a name with a character that code page lacks reaches us already mangled. Past that point nothing in commands.h can open the file. The remedy belongs in main: on Windows, read the wide command line with CommandLineToArgvW and convert each argument with Utf8FromWide. If that call fails, fall back to argv. Run then keeps receiving UTF-8 strings, as it does today.

A related problem is in Load, which builds its path from a std::u8string. On Windows that conversion can throw filesystem_error for bytes that are not UTF-8, and Run does not catch filesystem_error. I'll wrap the conversion in Load and report "not a file name". I'll also give Run a filesystem_error handler so a bad name on the write side, for example check with -o, ends the same way: the "korvan-settings: " prefix and ExitBadInput.

The tests are the larger job. Run currently pastes together a shell string with a LC_ALL=C prefix, single-quoted paths and redirections into stdout and stderr files, passes it to std::system, and decodes the result with WIFEXITED and WEXITSTATUS. None of that exists under cmd.exe, and a quote inside a path would break it even on POSIX. Rewriting the quoting for cmd.exe would still go through the ANSI conversion I'm trying to avoid. I'd rather launch the built tool directly from an argument vector. That logic goes into a shared test::RunProcess helper under tests/support, which takes a scratch folder and an environment list containing LC_ALL=C. The locale still matters because the tables print the user's decimal separator. Every call site changes from a quoted string to a brace list. The bad-input loop needs its own way to show which case failed, so I'll print each argument in brackets, and the help cases will report args[0].

Windows writes text-mode output with CR LF, so SplitLines must drop a trailing '\r' from each line. Otherwise every exact comparison of a line would fail there. Slurp has no remaining use and can go, and Result becomes an alias for the helper's ProcessResult.

Two new tests pin down the behaviour. The first saves a file whose name has a u-umlaut, changes into the test folder, and runs show with the bare relative name, so the name reaches the tool only through the command line. It checks status 0, an empty stderr, and the first and last table lines. It then saves a second file whose name has an Omega and a CJK character, letters that no single code page holds. Running diff on the two files must print only the bank-size row, 300 against 400, with status 1. Building those names needs a Utf8Path helper that goes through u8string, and SaveAt takes the UTF-8 path directly.

The second test checks a name with a lone 0xFC byte, which is not UTF-8. A wide command line cannot carry invalid bytes, so I'll call settings_tool::Run in-process, for both show and check -o. On POSIX any bytes are a legal name, so I'll put the bad byte in a folder that doesn't exist; then both platforms fail. In each case the test expects status 2, empty stdout, and stderr that starts with "korvan-settings: " and contains exactly one newline.